The output-publishing and temporary-output functions take and return paths as wide strings, even though the POSIX code beneath them works in UTF-8 narrow strings. Callers and tests have to convert back and forth. The wanted outcome is that these functions accept and return ordinary narrow UTF-8 paths.

Today PublishTemporaryOutput takes a std::wstring output_path and returns a std::wstring. Inside, it builds the final path as a narrow string from storage_directory_ and the candidate name, then runs it through Utf8ToPath only to hand back a wide path. The same wide parameter runs through CreateTemporaryOutput, TemporaryOutput::Create, CheckOutputSpace and OpenStorageDirectory. OpenStorageDirectory immediately turns output_path into a narrow absolute path with MakeAbsolutePath. So the wide type only adds conversions at each edge. The tests wrap every path in Utf8ToPath just to satisfy it.

I'll switch the whole chain to std::string together: the declarations, the friend declarations inside TemporaryOutput, the definitions, and OpenStorageDirectory. The returned path then becomes storage_directory_ + "/" + candidate with no conversion. The doc comment needs "wide path" changed to "path". The behaviour stays the same: n = 1..99999 numbering, the directory part of output_path is ignored, and flush failures are kept as PublishSyncCode(). Other callers that still pass wide paths probably need a look. Tests should pass plain narrow paths and keep checking the same outcomes and error lines.